When a list view has automatic last-column sizing on and only a few pixels of the client are left, the last column stays wider than the space left. This happens because Qt's smallest section size keeps it from shrinking further. The column should take exactly what is left, down to nothing, so the columns never run past the client.

Today SetAutoSizeColumn only stores the flag, calls AutoSizeLastColumn when turned on and repaints the header. viewportEvent also re-runs AutoSizeLastColumn on every Resize while auto-sizing is on, so the last column follows the viewport. The width it computes can be smaller than the header's minimumSectionSize, which comes from the style, and QHeaderView then probably clamps the section up to that minimum. So with little room left the last column is wider than the client. I'll set the header's minimum section size to 0 while auto-sizing is on, and back to -1 when it is turned off, so the style default returns. I'm doing this instead of clamping inside AutoSizeLastColumn because Qt would still enforce its own floor there.

The test should fix the column width at leftovers of 1, 5 and one below Qt's minimum. It should first assert that the minimum is above 5 so these cases are meaningful. For each case it should check that section 2 equals viewport width minus 200 and equals the leftover exactly.